The sheet grids mishandle key releases. The grid only remembers the last key that went down, so overlapping keys or a Shift that changes the key between press and release can trigger the wrong release handling or none at all. Releases typed inside an open cell editor don't reach the grid's key-up handling either. Answer cells should also take digits from the digit row under any keyboard layout, including a Thai layout, and count Thai digits as ordinary ones. Deleting the current sheet should act the same wherever it starts: ask first, then land on the next sheet or the last one.

Today SheetGrid tracks one press at a time. pressSeen_, pressKey_ and pressScanCode_ describe a single key, so a second key going down overwrites the first. DBGrid_KeyUp receives a bare key code, a modifier flag and the typed text, so it cannot tell a release that belongs to this grid from one whose press went elsewhere. The open editor is a raw QWidget pointer that can dangle after closeEditor. There are also focusOutEvent and edit overrides, a friend SheetModel and a reportError path. I want the key-up handler to see the real QKeyEvent, both from the grid and, through the delegate's event filter, from the line edit.

Instead of a larger single-key record, I'll keep a hash of held keys. Each key is identified by its native scan code, and by the Qt key only when there is no scan code, because "1" can be pressed and "!" released. The value records whether another key went down in the meantime. notePress and takePress maintain the hash. KeyUp then acts only on keys this grid saw go down, and can ignore chords. editorKeyPress lets the grid swap a digit-row or Thai-digit press for an ASCII digit before the QLineEdit sees it. substituting_ guards that re-entry. editor_ becomes a QPointer. GridKind moves to the key-rules header so the digit helpers and the model can share it. Deletion becomes a free DeleteCurrentSheet that cmdDelete_Click calls, and probably the Delete key too. It fails silently, so reportError can go.

Edge cases include Shift pressed between a digit's press and its release, a modifier held down, auto-repeat, and keypad digits, which must not be remapped from the scan code. Delete on the new-record row has to stop quietly because field() throws there. Deleting the last sheet must leave the pointer on the new last one. Tests should cover each of these, plus a Thai digit typed into an answer cell reaching the editor as its ASCII digit.